When the value edit is open on one audio control and the user presses on a different audio control, the edit should close. Today it can stay open, and a later Enter then commits the typed text into the control the user has already left. This holds for every audio control that can take a press: knobs, volume sliders, switch groups, group boxes and the plugin tool bar. Pressing any of them should end an edit held by another control. The left control's value should stay unchanged, and pressing Enter afterwards should do nothing to it.

The shared editor is borrowed through QzBeginAudioEdit and closed with QzEndAudioEdit, and QzAudioEditHeldBy tells which control holds it. In TQzCustomAudioSlider::EndEditValue the editor closes only when QzAudioEditHeldBy(this) is true. That makes a press on a control close only its own edit. An edit opened on control A survives a press on control B, and the next Enter still calls A's commit callback. A press on B means the user has left A, so whichever control holds the editor should lose it. I will change EndEditValue to call QzEndAudioEdit unconditionally and note why in a comment. The other option, having each press handler look up the holder and close it, spreads the same check across many places. Ending the shared edit in one spot is simpler.

The other audio controls probably reach the editor through this path or a similar one, and their mouse-down handling still needs a look. Any control that keeps its own held-by guard, or that never calls EndEditValue on a press, will have the same problem. If QzEndAudioEdit runs when no edit is open, it has to be harmless, because every press will now call it.

The test goes in the editor fixture. It builds each control type in turn (knob, volume slider, switch group, group box, plugin tool bar), parents it to the form and places it at 100,140. It sets A's Value to 7, opens A's edit and types "3". Then it clicks at 105,142 inside the new control and pumps messages. It checks that A no longer holds the editor, sends Return, and checks that Value is still 7. After each case it ends any edit and deletes the control, and SCOPED_TRACE names the control so a failure points to the right one.